When `call` runs a control's member on a local file, links that the dialogs' file and URL buttons make do not lead from the document to the picked file. For example, starting the picker in a subfolder with `--init-dir` and choosing `head.inc` there puts the bare `head.inc` into a page that sits one folder up. An editor tells these controls that the document is a local file and where its site begins. `call` should do the same, so that inserted links are relative to the document and climb out of its folder when the site's root is above it.

Today the picker test runs `SsiIncludeDirect` with `cmdFile`, `cmdSelect`, the picked name, `cmdAnchor` and `cmdOk`, and expects the document to start with an include of exactly the picked name. In both rows that is just the name. In the row with `--init-dir` pointing at `parts`, the file is `parts/head.inc` while the document sits in the parent folder, so `head.inc` is a broken link. I read that as the control not knowing that the document is local, so it reports the name it was handed. The fix belongs on the host side: before calling the member, `call` tells a control that takes them `HtmlLocalLink` true, `HtmlFileName` as the document and `HtmlBasePath` as the starting folder, the way an editor would. The `--init-dir` help and the `call` help then need to say that the starting folder is also the base of local links.

Once that is done, the old picker test no longer checks what its name says. Its include text becomes a relative path, so what it really tests is the link. I want it to check only where the picker starts. So I move it onto a control that reports the picked name without writing it: `ZovaLinkmoorBuilder.ZoUrlBdr`'s `CreateExternalLink true false`. The test clicks `cmdSelect`, picks and clicks `cmdAnchor`. It then expects the call to leave the document unchanged and the transcript to hold `event ZoUrlBdr.NewLinkCreated("NAME", "")`. The listing check for each starting folder stays as it is, and the `inserted` field goes away because `picked` is enough. I still need to check that this builder really gives back the bare picked name and does not also form a relative link.

The relative behaviour then gets its own test. I build a small site: `site/sub/inc.html`, `site/page.shtml` and `site/docs/page.shtml`. The person moves through the dialog's folder view to the site's `sub` node, picks `inc.html` in the file view and clicks `cmdAnchor`. The folder view names folders by drive path, so the site's path is given as `Z:` plus the path with backslashes.

Three rows pin the cases down. `SsiIncludeDirect` on the top page, with the default starting folder (the document's, which is the site), has to write `sub/inc.html`. The same member on the deeper page, with `--init-dir` naming the site, has to climb out and write `../sub/inc.html`. This row covers the case where the document is below the base. A different control, `ZovaNetNav`'s `jsfRedirect`, reached through `cmdUrl` and finished with `cmdInsert`, has to write `redirect("sub/inc.html")`. That shows the URL button follows the same rule as the file button.

Each row expects `callWritten`, checks the transcript for `-- frmWizUrlBuilder` so I know the link builder dialog really ran, and compares the whole document. Between rows I write the document's old text back, because two rows share the top page. Without the restore, the third row would see the first row's include.

Edge cases still worth a look: a picked file outside the base folder, a document outside it, and controls that lack these properties, which must be left alone and must not fail. The help text now runs longer. The paragraph-width test that comes with this work wants the reflowed `call` help to run on to near 88 columns, so I rewrap that paragraph instead of only inserting a sentence.